The result screen says how many photos have no date, but undated videos are never counted or mentioned. The wall already groups them at the end. The summary should report undated videos beside undated photos, with correct plurals in English and German, so users know why those items sit at the end.

JobSummary carries `undated`, documented as photos on the wall without a date, and `videos`, the count of videos on the wall. Nothing in it records how many of those videos lack a date. ResultText cannot produce a sentence like "3 photos and 2 videos have no date" for that reason. The wall builder probably already knows this number, so Indexer::run only needs to copy something like `wall.undatedVideos` across next to `undated` and `videos`. I will add a separate `undatedVideos` field rather than folding videos into `undated`. Keeping them apart lets the text name photos and videos separately. It also leaves the meaning of `undated` stable for its existing users, and I will update its comment to say videos are not counted there.

The defaulted operator== picks up the new field by itself. The JSON summary should emit `undatedVideos` only when it is above zero, so existing output stays unchanged. ResultText needs sentences for each mix of counts: photos only, videos only, and both, each with the singular and plural verb in both languages. Tests should pin each of those combinations down, including a single video on its own.